The emulator's saved state needs to carry more than it does now, and loading it trusts almost everything it reads. The new `falha` command sets a failure mode, such as travar, abortar or inundar with a size in MiB, per function or for all of them. That setting has to survive being saved and read back. So do the last sale's recipient CNPJ/CPF, which cancellation compares against, and the time of the last logged event.

A state file should also be rejected when any value lies outside what a real device could hold. Today only the serial number is checked. A hand-edited or damaged file can therefore feed huge log sizes, unknown function names or malformed keys into later calls.

Right now this code writes `Estado` to JSON through `Escritor` and reads it back through `Leitor`, both driven by the one field list in `campos`. The only map it knows on either side is `std::map<std::string, int>`, which is what `latenciaPorFuncao` needs. `deJson` then checks one thing: that `serie` is nine digits. Every other number, timestamp, CNPJ and key is accepted as it stands.

The rest of the emulator is starting to depend on new state. `Regras` records `ultimoEventoMs` on each event and stores `ultimoDestCnpj` and `ultimoDestCpf` at sale time, so that `CancelarUltimaVenda` can return 1232/1233 on a mismatch. The command tool's `falha` keeps a mode per function, a map of name to text, plus an inundation size in MiB, a map of name to int. All five have to go into `campos`. The `Estado` definition needs the matching members, which I'll confirm there.

For writing, I'll turn the map `texto` into a template over the value type whose body calls `texto(valor)`. That way ints and strings go through the same formatting. That only works if there is a `texto` overload for strings that quotes them, probably through `jsonTexto`; I need to check that before relying on it. For reading, I'll add a `Leitor` overload for `std::map<std::string, std::string>`. It mirrors the int one and throws with the key's name when a member is not a JSON text.

Validation goes in one function run after `campos` has filled the struct, not spread across the `Leitor` calls. `Leitor` is generic by type, while the valid ranges belong to particular fields. A single place that lists every field also makes it easy to see that nothing is left out. Each failure throws `std::runtime_error` with the field name or a group label such as "CNPJ" or "Ms", the same way the `serie` check does today.

Why each range matters:
- `tamanhoLog` must stay within `LimiteLog`, because the log is built at that size.
- `ultimaChave` must be "CFe" followed by 44 digits, since cancellation takes substrings of the key and parses the UF from it.
- `uf` is either 0 or a real code.
- Latencies are capped at `LimiteLatenciaMs`, the same cap the command line now uses.
- `reinicioAposMs` is capped at a day.
- `numeroCFe` must fall in 0 to 999999.
- Every timestamp must be non-negative.

Empty strings stay valid for CNPJs, the CPF and the keys, because a fresh device has none of them.

For the maps:
- Keys of `falhas` and `inundacaoMib` may be a known function or `TodasAsFuncoes`.
- Keys of `latenciaPorFuncao` must be a real function.
- MiB values must be greater than 0 and at most `LimiteInundacaoMib`.

To check modes I'll export a small `modoDeFalha` that searches `ModosFalha`. The command tool needs the same test. "nenhuma" is not one of the modes, which is right: it removes an entry and is never stored.

Old state files lack the new keys. They should still load, as long as `Leitor::valor` returns null for an absent key, which it probably does given how optional fields already behave. I still need to confirm that.

Tests should pin down a round trip that preserves falhas, inundacaoMib, the recipient fields and ultimoEventoMs. They should also check that `deJson` refuses each bad case:
- an oversized `tamanhoLog`
- a negative timestamp
- an unknown function in any map
- an unknown failure mode
- a MiB value of zero
- a non-text falha value
- a short or unprefixed key
- a CNPJ with letters

Finally, a file with none of the new fields should still load.